Source lines across the project wrap at a narrow column, so short calls and initialisers get split over two or three lines for no reason. That makes the code harder to read and diffs noisier. Reflow the code to a wider line limit so that statements fitting within it stay on one line, with no change in behaviour.

In this file, two spots carry the narrow wrapping. The allTrumps() table of 22 Trump entries is laid out four per row and ends in a short sixth row. The trumpPainter lambda splits the brace-initialiser pairing trumps::trumpPicture with trumps::trumpOf(card)->lettering across two lines. Under the wider limit, the table becomes six entries per row, still column-aligned, with theWorld() last in a short final row. The initialiser fits on one line. The order of the trumps and every expression stay exactly as they are, so the card index mapping and the 1..22 range check are untouched.

This is a whole-project formatting pass, probably driven by the formatter configuration, and not a hand edit, so the same reflow applies to the drawing, figure and image-writing files. Doing it in one go keeps later functional changes free of incidental whitespace churn. There is nothing new to test. The existing rendering and card-lookup tests should pass unchanged, and a build is enough to confirm no token moved.